A Windows-1252 INI file that someone edited on Linux and saved as UTF-8 without a byte-order mark now reads its accented paths garbled, as "Ã£", and they stay garbled when the file is saved back. Such files should be read and saved as UTF-8. Separately, an INI file holding credentials should be saved so that only its owner can read it.

Today the IniFile constructor switches to UTF-8 only when it finds a BOM. Any other content in a Windows-1252 file goes through win1252ToUtf8, so bytes that are already UTF-8 get converted twice. I plan to scan the content after the BOM check. If it is valid UTF-8 and has at least one character beyond ASCII, I set encoding_ to Utf8, and save() keeps it that way with no BOM. Pure ASCII stays Windows-1252, and so does any byte run that fails to decode, such as a lone 0xC3. Real Windows-1252 text is almost never valid UTF-8, so this guess is safe enough and needs no new option.

For credentials, save() gets a permission argument that defaults to Comum and is passed on to writeFileAtomically. Callers that write passwords use Privada. Tests should cover three things. A UTF-8 file without a BOM round-trips unchanged. Invalid sequences still decode as Windows-1252. A private save gives mode 0600 whatever the umask, and it never widens a file that is already narrower, such as one at 0400.